The report thread runs every action (network message, e-mail/SMS, restart service, reboot, program, pager) inline, for every final update it handles. A slow mail server or a hanging program therefore holds up the result file, the activity log, the text log and the history for all items. A stuck action can also stall the service's stop. Actions should react only when an item has just failed or just recovered, without slowing reporting. Stopping the service must end in bounded time even if an action is still busy, and must say what was dropped.

Today CThreadReport owns an actions_ array indexed by ActionSlot. HandleUpdate writes the GUI, the file log and the history, then loops over every slot and calls Handle(item, goneDown, comeBack) on the report thread itself. It does this for every final update, even when neither flag is set, and leaves it to each action to ignore what it does not care about. Whatever an action does (sending mail, paging, running a program) happens while the report thread is blocked. The next item's records wait behind it, and so does EndThread when the service stops.

I want the actions off the report thread. I could spawn work per event, but a dedicated CThreadAction with its own queue keeps the existing guarantee that actions see events one at a time, in slot order. HandleUpdate then does a single PostEvent, and only when goneDown or comeBack is set, since those are the only events any action acts on. The interface follows: Handle becomes Execute(item, failure, recovery), documented as running on the action thread. CActionBase gives actions that read global settings a reference to a store, so they can reload settings on every event. The action thread opens its own store with OpenStoreAt(store_->root), because stores are not shared between threads. If the report thread has no store, there is no action thread either.

Creating the actions also has to move. The service's own actions should register a factory per slot, the same way threads register, and the default constructor creates whatever is registered against the action thread's store. The constructor used by tests passes registered=false, so tests fill slots by hand through SetAction, which now forwards to the action thread. I keep EmailSms and NetworkMessage before MakeSinks and the other four after it. The destructor keeps its teardown sequence too, now through ResetAction: the result file goes first, and each action is released at the same point it is today. Only then do action_ and store_ go.

Lifetime is the delicate part. Start starts the action thread before the report thread, so a posted event always has a consumer. OnStop stops the action thread too. In the destructor, the report thread ends first and no longer posts, then EndActionThread waits up to kActionEndWaitMs. If the action thread still has not ended, one handler is still running on an action and on the store. Freeing it would pull them out from under that handler. So I log a notice with Queued(), which does not include the event in progress, and park the whole action thread object. Parking is currently a private helper in the service process. I move it to a shared ParkThread so both places use one list that leak checkers can reach.

Pending edge cases. A queued event that never runs is lost, and the notice is the only record of that, which is acceptable at shutdown. The action thread runs settings reads concurrently with the report thread, which is why it gets its own store; CActionBase reloads settings rather than caching them so that what the console saves applies from the next event on.

Tests should pin down that an update with neither flag never reaches any action, that a failure and a recovery each reach every filled slot in ActionSlot order with the right flags, and that the report thread's records are not held back by an action that blocks. Because calls now arrive on another thread, RecordingAction keeps its mutex, and tests have to wait for the expected calls rather than check them right after the update.